Our tests mount file systems in more than one way. One test file has its own RAII mount helper, which is private to it. The overlay tests call the shell and pair it with a separate unmount struct. The mount that is skipped and the mount that is cleaned up can drift apart. We want one shared way to mount for a single test that is always detached afterwards.

Today one test file keeps a ScopedMount class in its anonymous namespace. It mounts through its local shell() helper, and only when geteuid() is 0. The overlay tests work differently. They run "mount --bind" or "mount -t tmpfs" through shell(), do the root check by hand in one place, and then build an Unmount struct whose destructor calls umount2 with MNT_DETACH. That keeps the mount and its cleanup as two separate steps. A test could skip after mounting, or forget the guard. I'll move the class into the shared test header, next to snapshot() and the temporary-root fixture, so both files use the same one.

The header has no shell() helper. The constructor will call std::system itself with the output sent to /dev/null, which needs <cstdlib> and <sys/mount.h> for umount2. I'll delete copying, because a copy would unmount twice. Then I'll remove the local copy and Unmount, and change the overlay tests to skip when !ok(). The tmpfs test loses its explicit geteuid check because the class already does it. Tests should still skip when not root.